The ID3v1 tag class both converts tags to and from their 128-byte block and cuts or appends that block in files on disk. It should only encode and decode blocks, so it is simpler to test and file writes are handled by code meant for that.

Today TID3v1 offers DecodeBlock and EncodeBlock, plus RemoveFromFile and SaveToFile. RemoveFromFile opens a FileSource, reads the last block and returns true without touching the file when no tag is there. Otherwise it calls tagfile::makePlain, ignoring the result, and truncates the file by kBlockSize. SaveToFile encodes the block, removes any old tag, and appends the new one, so a failed append leaves the file with no tag. That ties the tag class to FileSource and to the tagfile helpers, and mixes file-mutation policy into a value codec. I am dropping both methods and the tagfile.h include so the class only converts between values and bytes. Nothing else changes in it.

The EncodeBlock comment points at SaveToFile, so it needs rewording to describe the block by itself. Every caller of RemoveFromFile or SaveToFile needs a look. Code that still writes tags to files has to keep the same behaviour: no-op success when there is no tag, making read-only files writable, and the partial-failure outcome. Tests for these two methods go away or move with that code. The remaining tests should pin down an EncodeBlock/DecodeBlock round trip, including the genre byte. The WriteTrackIndex declaration in the tracks header is also being dropped in this same cleanup.